HTTP client settings such as the low-speed timeout live in one process-wide place. Tests and sessions that need different limits have to overwrite them and put them back, and any change affects every other request. Each session or request should carry its own settings.

Today the stream tests read the process-wide settings with ClientSettings(), change LowSpeedTimeSeconds, and push them back with SetClientSettings. The stall test sets it to 1 and the abort test sets it to 120. Because that state is global, whatever one test changes leaks into later tests unless someone restores it. The engine test already needs a save-and-restore guard for exactly this reason. I am moving the settings onto a client object that each request receives. DoGet, DoPost and StreamGet will take that client, and a TRestRequest will refuse to be built without one. Retries also have to carry the client, and the catalogue fetch should take both its client and its retry policy from it.

For this test file I give the fixture its own Settings() and UseSettings(s). These probably build a fresh client that the fixture's requests use, so nothing global gets touched. The tests should still pin down two things. A stalled transfer must end at the 1-second low-speed limit. A silent transfer with the 120-second limit must end through the abort check alone, for every operation.